Checking whether a found NTFS file's content fits its extension currently goes through the carver's shared state. It borrows that state and only puts its reader back afterwards. Any other field the check touches could leak into, or be affected by, a deep scan running alongside. The content check should stand alone, with the same verdicts as today and no effect on the carver.

Today `CheckFoundContent` calls a local pass-through, `ContentFitsExtension`, which just forwards to `MatchesExtension`. That overload takes `SharedCarveState()`, saves its `reader`, runs the check with the caller's source, and restores the reader. Only the reader is saved and restored. Whatever else the check writes into the shared state, probably sector size, start sector or sizing progress, stays behind. A check made while the carver is mid-file could then disturb it. I am giving the convenience overload its own fresh `CarveState`, so there is nothing to borrow or restore. That is simpler and more robust than saving and restoring every field. It also means the wrapper in this file adds nothing, so I drop it and call `MatchesExtension` directly in both places.

The NTFS paths otherwise keep their shape. Empty resident bytes give 0, and a missing extension gives 1. A cluster at or past `TotalClusters()` gives 1, and so does a failed `ReadBytes`. Non-resident data is checked against the first sector at `ClusterToSector(cluster)`. Any other callers of the six-argument overload still need a look, since they may rely on shared state being set up. A test should run the check while the shared state holds a reader and other values, confirm they are untouched, and check that the verdicts for each branch are unchanged.